The scanner can give an answer that openpyxl would not give for the same workbook. The scanner reaches the workbook, shared strings and styles parts by following relationships. openpyxl reaches the workbook and shared strings through the content types, and reads styles from "xl/styles.xml". When a package points these two routes at different parts, the scanner reads different data than openpyxl does, and its answer is wrong. Such packages should be handed to openpyxl, whose result stands. Packages openpyxl cannot open, and binary workbooks, should keep the scanner's answer. Missing workbook or sheet relationships should also count as unsupported, not as a refusal.

Today `read_package` takes the office document from the package relationships and then reads the workbook. It resolves the worksheets through the workbook's relationships, and `find_shared_parts` picks the shared strings and styles parts from those same relationships. It then returns true. The content types are never consulted. openpyxl works differently. It takes the workbook part and the shared strings part from the content types, and it reads styles only from "xl/styles.xml". A crafted or unusual package can therefore have relationships that lead to one workbook, string table or stylesheet while the content types lead to another. The scanner would then report on cells or strings that openpyxl never sees.

I don't want to re-implement openpyxl's lookup and then scan both ways. When the two routes disagree, the honest answer is to decline and let openpyxl decide. So once the package is read, I read the content types with `read_content_types` and compare. If that read fails, the failure propagates as before. If the content types are absent, name no workbook part, or name a workbook or shared strings part that is not in the archive, openpyxl cannot open the file anyway. In those cases the scanner's answer is kept. Otherwise I compare three pairs: the content-type workbook part against the relationship workbook part, the content-type shared strings against `package.shared_strings_part`, and "xl/styles.xml" (if the archive finds it) against `package.styles_part`. Any mismatch goes through `context().unsupported`.

Names must be compared the way the archive looks them up. `find` apparently tolerates case differences through its folded-name map, so plain string equality would flag false mismatches. I compare `stored_name` of each side instead. An empty name means "none". Two empties agree, and one empty against one present disagrees. That case covers a scanner that found styles under some other name while "xl/styles.xml" is absent. It also covers content types that list no shared strings while the relationships name a table.

Binary packages skip the check, because the content-type rules describe how openpyxl reads the XML format. Separately, the two refusals in this file, for a sheet with no relationship and a package naming no workbook part, become `unsupported`. Those are packages the scanner cannot read, not evidence that the file itself is bad. Elsewhere `refuse` calls are turning into `reject`, so I need to check that no `refuse` call remains in this file and that `unsupported` exists on the context with the same printf-style signature.

Tests should cover several cases. A package whose workbook relationship points away from the content-type workbook part ends up unsupported. Likewise when the shared strings differ, and when styles live somewhere other than "xl/styles.xml". Names that differ only in case still agree. A package without content types, or whose content types name a missing shared strings part, keeps the scanner's result. An xlsb file is unaffected.